The save tests only cover a replaced file owned entirely by root or entirely by 'nobody'. They never check a file whose user and group differ, such as 'nobody' as user with root's group, or root as user with another group. A save that keeps the user but loses the group, or the reverse, would go unnoticed. Also, the mode that imitates a file system without unnamed files only refuses those files; such a file system probably also refuses renames with flags. Please cover both owner splits and make that imitation more faithful.

Today each expected name carries a bool `nobody`, and `old_file` takes a matching bool. When it is set, `old_file` chowns "m.fbz" to 'nobody' for both user and group, and only if `getpwnam` finds the account. When it is not set, the file keeps whatever owner it was created with. The check in `WhereEachKindOfTargetPutsTheBytes` then compares `st_uid` and `st_gid` against 'nobody' or 0 together. Because user and group move as one, a save that restores one of them but not the other can still pass every row.

I will replace the bool with a four-way owner: root, 'nobody' as user, 'nobody' as group, or both. Two small helpers, `uid_of` and `gid_of`, map an owner to ids. `old_file` uses them, and so does the assertion, so both sides always agree. I prefer this to keeping the bool and adding a second one. Two bools allow the same four states but are easier to misread at a positional call site. The named value also reads better in the row tables, where the existing entries just swap `false` for `Owner::root` and the old `true` row becomes `Owner::both`. Then I add two rows: another user's file of root's group, and root's file of another group, each with mode 0604.

`old_file` will now always call chown and assert it succeeds, even for root. That makes the starting group explicitly 0 rather than whatever the directory or process would give it. The catch is that the helpers dereference `getpwnam("nobody")` without a null check, so a system with no 'nobody' account will crash instead of quietly skipping. The loop already compares against `nobody->pw_uid`, so the suite probably assumes the account exists. That local `nobody` variable may now be unused and needs a look so it does not trigger a warning.

For the second part, `without_unnamed_files` installs a seccomp filter that returns EOPNOTSUPP for `openat` when the flags include the O_TMPFILE bit. I will extend it so that `renameat2` with a nonzero flags argument (args[4]) returns EINVAL. A plain `renameat2` with flags 0 is still allowed. Filesystems old enough to lack O_TMPFILE probably also reject rename flags, so a fallback path that relies on them would otherwise be tested against a combination that does not occur. Whether the save code actually calls `renameat2` with flags, and how it reacts to EINVAL, still needs checking in the save implementation.

The jump offsets need care. The openat branch's "not a tmpfile" jump now has to land on the final ALLOW, five instructions on. The "not openat" jump already skips three, which now lands on the new `renameat2` comparison. That comparison jumps to ALLOW when the syscall doesn't match. The flags test jumps over the EINVAL return when flags equal zero. I will update the comment on the function to name both effects.

The tests should pin down the following. In each ownership row, both `st_uid` and `st_gid` after a save match what `old_file` set, with the mode preserved, so a lost group or lost user each fails on its own. Rows run under `without_unnamed_files` should still produce the same names, contents and owners now that rename flags are refused. That shows the save does not depend on them when unnamed files are absent.